When I pick an older batch in the batch box (say "07") and run an intake, the records are stamped with batch 07, but the scan files are moved into the folder of the batch opened at startup (say "00"). The records and the files then disagree about where a scan lives. A chosen batch's scans should go into that batch's own export folder. Batch text that cannot name a folder (empty, "..", containing a slash) should be refused before anything is registered or moved.

Right now Command1_Click passes state_.batch, the text in Combo1, to runIntake as the batch to stamp. For the destination it passes state_.exportpad, which Form_Load copies from start.exportpad, the folder that startRun made for the new batch. So as soon as the user picks or types a different batch, the files land somewhere other than the records say. The "Before this, N scans were moved to …" message after a failure also names that startup folder. My fix is to work out the folder from the chosen batch at click time. I keep the export root from StartOfRun in the window state and ask startup::batchExportFolder for root plus batch. It checks the name, creates the folder or reuses an existing real directory, and throws a Failure otherwise. I could instead build the path in the window by joining root and text. But that would skip the name check and the refusal to follow a link, and the command-line path needs the same rule, so the helper belongs in the startup code.

The check has to run before the progress bar is shown and before BusyScope is entered. A refused batch then gives one Critical message with no "Before this" paragraph, the bar stays hidden, busy stays false, nothing is registered, the scan stays in place, and no stray folder appears under the export root. The failure message should use the local exportpad too. Tests should cover "07" landing in /07 and not /00, and "", "..", "07/08" each being refused with "Failure 40:", leaving only "00" under the root.